Exporting a patient's pictures as DICOM writes the files straight into the chosen export folder. If another account can write to that folder, it can plant a link where the export writes its temporary file. The export would then follow that link and overwrite one of the user's own files. That account can also read a picture while it is still being written. If the export creates the folder, it creates it open to everyone. These are health records, so the export should never write through planted links, and finished files and any new folder should be private to the user.

Today `ExportDicom` creates the export folder with mode 0777 unless it already exists. For each picture it calls `object->WriteFile` on `hostDir/name.dcm` directly. Whatever temporary name `WriteFile` uses, probably a `.part` sibling, sits in a folder the user does not fully control. Another account with write access there can plant a symlink under that name and redirect the write, or open the half-written file. The file's final mode is whatever `WriteFile` and the umask give it, which need not be private.

I'd rather not change `WriteFile` in the dicom code to refuse links, because that would not stop others from reading the partial file in a shared folder. Instead I'll add a small helper in this file. It uses `mkdtemp` to make a scratch folder inside `hostDir` under an unpredictable name, and mkdtemp creates it private to the user. It writes the picture there, chmods it to 0600, and renames it into `hostDir`. Because the scratch folder is inside `hostDir`, the rename stays on one filesystem. rename replaces whatever already has the final name, a link included, without following it.

On any failure I remove the temp file. In every case I rmdir the scratch folder and ignore its result. Errors from chmod and rename report the final path, so the printed message stays in the current form. A folder the export creates itself is now made 0700. An existing folder keeps its mode.

The test should plant a symlink named `20240101090000.dcm.part` pointing at a file of the user's, then run the export. It should check four things: the target's contents are unchanged, the folder lists exactly the two `.dcm` files plus the untouched link, no scratch folder is left behind, and the exported file is a regular file with no group or other permission bits.